When the helper process sends a corrupted or truncated reply, the parent can crash. It may try to allocate a huge buffer from a bogus length prefix, or hit a decode error that nothing catches. A bad reply should simply count as a failed computation and stop the helper.

read_message reads a raw 64-bit length and immediately constructs a std::string of that size. A garbled prefix therefore turns into an enormous allocation, which probably ends in std::bad_alloc or a length_error. Neither is a runtime_error, so compute_in_helper's catch does not stop them. The same handler only catches std::runtime_error around decode. If decode fails with something like std::out_of_range or another logic error on a short answer, that escapes too. My fix is to reject any length above 2^32 before allocating, since no message we send is that big, and to widen the catch to std::exception. A bad answer then stops the helper and returns nullopt either way.

I prefer the cap over relying only on the broader catch. It avoids a real attempt at a giant allocation, which could succeed lazily and hurt the process. A test should feed an oversized length prefix and a truncated payload and check that the caller gets nullopt.